Controls that sit on a frame in a form currently behave like independent widgets placed beside it. Moving or hiding the frame leaves them where they were, and a frame does not cover what lies under it. Controls placed on a frame should be positioned relative to it, should move and hide along with it, and should stand above it. A frame should be opaque in its own back colour, so that a panel really covers what it is opened over.

Today FormWindow creates one widget per entry in form_.controls(), all parented to the window, in list order. The only reason frames stay behind their contents is that they come first in the list. A frame's QGroupBox only gets its title refreshed, so it is transparent and does not occlude anything. The model now gives a Control a frame pointer and a rect relative to that frame. A frame also gets a backColor. So the window has to honour that relationship. After all widgets exist and are registered in widgets_, I reparent each control that has a frame to the frame's widget. Doing this in a second pass means the frame's widget exists even if the frame comes later in the list. Once reparented, Qt does the work: geometry becomes relative to the frame, hiding the frame hides its children, and a child paints above its parent. That is simpler than computing windowRect and shownOnScreen by hand in refresh, and a control hidden on its own still stays hidden.

Refreshing a frame should set its Window colour from backColor and turn on autoFillBackground, so it is opaque. The ordering comment needs to say that a later control stands in front of an earlier one, not that frames come first. A test should check the child's parent. It should check that the pixel offset follows the frame when the frame's rect.left changes, and that hiding the frame hides its children but not a control off it. It should also check that a child hidden on its own stays hidden when its frame is shown.